Switching the blend mode or the frame resolution currently throws away the frame bank and rebuilds it on the audio thread. That allocates while audio is running and cuts the sound off abruptly. Every resolution's banks should be ready after prepare(), so that no dial, mode or modulator change allocates. A change of mode or resolution should cross over audibly from the old setting to the new one rather than jumping.

Today the FFT vocoder has a single VFBank. When the order, channel count or sample rate no longer matches, it calls rebuildWithChannels and clears the cached attack, release and HF emphasis. The rate check is probably tied to that rebuild. Once each resolution keeps its own bank inside a set that is sized up front, a bank is selected rather than rebuilt, so its own coefficients need their own staleness test. The one here is cachedRate compared against the incoming sample rate. If the rate differs, the attack, release and emphasis caches are invalidated, so a bank built at one rate never runs with coefficients for another.

The classic vocoder needs something different. A crossfade has to run the old and the new setting side by side. Classic and Distorted share one filter bank, so I give VCBank a copyFrom that duplicates the band table, channels and coefficients, and allocates nothing once the table and channel count already exist. Tests should pin three things. Switching resolution, or moving between Classic and Distorted, must not allocate. A sample-rate change must recompute the FFT coefficients for every resolution. The copied bank's output must match the source.